The resource-attack tests spell out the full gateway call for a single SimpleSql statement every time: the GETCOUNTER method name, the SimpleSql selector, the statement-and-field array and the DEMO credentials. The endless recursive count query also appears word for word in two tests, split across lines in two different ways. This makes the tests hard to read and easy to let drift apart. The calls should be short enough that each test shows only the SQL it sends and the field it reads. Every query must stay exactly the same, and so must every expectation.

In the ResourceAttack fixture, each test that runs one query through the gateway builds the whole call inline. It calls g->call("GETCOUNTER", ...) with Variant(u"SimpleSql"), then a Variant::arrayOf holding the statement and the result field, then demo(). In HugeValuesAndForbiddenFunctionsAreRefused this happens inside the loop over forbidden functions and again for the doubling-string query. In ALongStatementIsStoppedAndFreesTheWriteLock it wraps the endless recursive count. In SigtermInterruptsARunningStatementAndStopsTheServer it wraps the same endless count inside a thread. Most of each of these blocks is the call's scaffolding, so the statement under test is hard to pick out.

I want a small static helper in the fixture, placed beside demo(), that takes the DispatchRef, the SQL and the field name and returns the Variant from the call. It can be static because it only uses its arguments and the static demo(). That means it works without trouble inside the lambda of the SIGTERM test, which captures g by reference. Taking the DispatchRef by const reference avoids copying the handle on each call. Returning the Variant keeps it usable both inside EXPECT_THROW and as a plain statement whose result is ignored.

The endless count query is used twice, so I will make it a static constexpr const char16_t* member of the fixture. Since C++17 such a member is implicitly inline, so it needs no separate definition. The doubling-string query is used only once, so I will leave it inline at its call site rather than give it a name. I will not build a more general helper, for example one that takes several statements or fields. Every call in these tests is one statement with one field, and the two parameters make each call site easy to read.

The main risk is changing a statement's text by accident while joining it into one literal. I have to check the concatenated literals closely. The old endless count was split either after "x + 1 " or after "FROM c) ", and both pieces join to the same text as the new constant. The doubling query has to keep its spaces at the join as well. The loop's failure message, << utf16ToUtf8(sql), must stay attached to EXPECT_THROW so a failing case still names its statement. The thread in the SIGTERM test keeps its catch of std::exception around the call.

No new test is needed, since the point is that behaviour does not change. The existing assertions are the check, and they all stay as they are. Each forbidden or oversized query must still throw EOleError. The peak memory growth must still stay under 200 MiB. The write-lock scenario must still finish within 10 seconds, and the endless read must still be stopped with EOleError. The SIGTERM test must still see the server stop while the endless count is running. I will rebuild and run this suite to make sure these tests still compile and pass after the refactor.